Saving the settings pages turns edit texts into register values too loosely. An unreadable or out-of-range entry either becomes 0 or gets through, and that value is written to the device. A typed 0 cannot be told apart from junk. The save should accept only plain decimal text: an optional minus sign, digits, and for decimal fields one comma followed by digits. The value must also fall within the field's inclusive range. Anything else should be refused, leaving the previous value untouched, so that a bad entry never reaches the device.

Today the edit texts are read with TextToScaledInt, which returns 0 when the text is no signed decimal number. Number reading probably also goes through ParseDecimalInt and platform::TryStrToFloat directly. These helpers are lenient. I expect they accept leading blanks, a '+', a '.', or an exponent. TextToScaledInt has no way to report failure, so a save cannot distinguish "0" from "abc" and cannot enforce limits. That is the root of the problem: conversion and validation are fused, and validation is missing.

I add three readers: whole, decimal, and scaled. Each returns bool and writes its output only on success. All of them first check the text against one strict shape: optional '-', at least one digit, then for decimals a single ',' with at least one digit after it, and nothing else. Only after that does the existing parser run, followed by an inclusive min/max check. I keep the underlying parsers instead of writing a new one. The form check alone guarantees the shape, and the parsers already handle the comma and overflow. The scaled reader checks the decimal value against the range, then refuses a product beyond int range. It then defers to TextToScaledInt, so truncation stays identical to today: "12,345" at 100 still gives 1234. A save-side batch can then collect these results and write nothing if any field fails.

The edge cases are the point of the tests. Leading zeros ("007") are plain digits and should pass. A lone "-", a bare ",5", a trailing "5," and "1,,5" must fail. So must "+5", " 5", "5 ", "1.5", "1e2", "0x10", "$1F", and trailing garbage like "1,5abc". Whole readers must refuse any comma. A huge digit string must fail rather than wrap. Bounds must be inclusive at both ends, so "1" and "4000" pass for [1, 4000] while "0" and "4001" fail. The scaled range [0, 250] must reject "-5" and "250,005".

The table test runs each text through both the whole reader over [-300, 300] and the scaled reader at 100 over [0, 250]. It checks the accept/refuse verdict and, on acceptance, the value. A second test checks that a failed read leaves the earlier output in place. It also checks that "0,01" reads as 0.01 while "-0,01" is refused against a lower bound of 0.